Each wizard page's resize handler calls ClientSize(this) twice, once for the width and once for the height, and the same pattern is repeated across several views. The client size should be fetched once per resize. That keeps layout code tidy and consistent, and avoids redundant work on every resize.

In CMFSRepairSavedStatusView::resizeEvent, after forwarding to CWizardPage::resizeEvent, the code computes cx from ClientSize(this).width() and cy from a second ClientSize(this).height() call. It then uses those values to place m_pResultsList within the page margins and to position m_pBack relative to the bottom-right corner. The two calls probably return the same value, but it is wasteful to ask twice, and the pairing is duplicated in the save-option, select-file and save-progress views. I'll store one QSize, named client, and read width and height from it.

I'm keeping cx and cy as const ints so every PlaceInClient call and its margin arithmetic stays untouched. The sibling views get the identical edit so all the pages read the same. Layout behaviour should not change at all. A test only needs to confirm that after resizing a page, the results list and Back button land at the same geometry as before.